When a run passes, the "APROVADA" verdict label in the Ririred OZ report window should appear green. The label's palette already carries green, but the text is not actually drawn in that colour, so operators miss the visual verdict.

The test currently checks only that lbResultado's palette has WindowText set to (0, 128, 0) after a worked run. That passes even though the on-screen text isn't green. The label fills its background with the Button role, and with that button-face background Qt draws the text in ButtonText, not WindowText. So the colour SetLabelColour sets is ignored when the label is painted. I'll set the label's foreground role to WindowText in BuildControls, next to setBackgroundRole. That keeps SetLabelColour as the single place that sets the verdict colour. Otherwise I'd have to start writing ButtonText as well.

The test has to pin down what is actually painted, not just the palette. I'll grab the label into a QImage and count pixels that are exactly (0, 128, 0). Antialiased edges won't match exactly, so I'll require more than 100 such pixels, which only the glyph interiors of the bold verdict text can supply.